The skin library's fill helpers can only paint linear gradients, translucent areas and glyphs, and only onto a raw device context. Skin painting code that works on a toolkit canvas has no way to paint a radial gradient whose centre sits anywhere in the rectangle, or a two-colour checkerboard (halftone) over a rectangle or polygon. Controls that need these looks have to hand-roll them. I want canvas-based radial gradient, halftone rectangle and halftone polygon fills, declared with the other drawing helpers. They must stay inside the target area and show the requested colours on every call.

Today the file's fills take a device context. FillGradientRect steps bands linearly, and fillSolid makes and deletes a brush for each band. Nothing draws circles of colour, and nothing uses a pattern brush. The new helpers are meant for callers that hold a vcl::TCanvas, since the header is gaining canvas wrappers and TvoBitmap is gaining a canvas. So I'll write them against the canvas and use its pen and brush, not raw GDI objects.

For the radial gradient, I'll draw concentric filled ellipses with psClear, from the largest to the smallest, so each smaller one covers the middle of the larger. The centre is given in percent of the width and height, so a caller can place it off-centre. With Steps at 50 and i running down from 50 to 0, the radius is mulDiv(i + 1, diameter, Steps), and diameter is the larger side. The outermost circle therefore overshoots the rectangle, and that means I must clip. SelectClipRgn takes device coordinates while the rectangle is logical, so I'll work out the offset from the window and viewport origins before I build the region. After drawing I reset the clip to nullptr. That discards any clip the caller had set, so I need to check the callers for that. Each band's channels come from bandChannel, the interpolation the linear gradient already uses. The colours are treated as plain COLORREF bytes, so system colour codes are not resolved here, and I'll say so in a comment. The brush bitmap must be cleared first, or a halftone pattern left on the canvas would fill the circles.

For the halftone, I could call CreatePatternBrush myself. But the canvas owns its brush, and mixing a foreign handle into its state invites leaks and stale selections. Instead I'll give the canvas brush an 8×8 32-bit bitmap: where x and y have the same parity the pixel takes the second colour, otherwise the first. These colours go through ColorToRGB, so system colours do resolve here. The brush keeps a pointer to the bitmap without owning it, and the bitmap stays the canvas's brush after the call. So it has to outlive any canvas, and a function-local static unique_ptr does that. Because it is built after the core's first use, it is also destroyed before the core's tables. One trap is that the brush copies the pattern only when it makes its handle. Setting the same bitmap again after rewriting the pixels may do nothing, so I set nullptr first and then set the pattern, which forces the new colours.

On the edge cases: FillHalftoneRect clamps left and top to 0 and skips an empty result. FillHalftonePolygon returns on a null point array or a negative highIndex, and it uses points[0..highIndex] as the other polygon helpers do. The radial fill returns early on an empty rectangle.

Beyond this file, the declarations have to go into the helpers header, which now forward-declares vcl::TCanvas. This file needs the vcl graphics header and also includes algorithm and memory.

Tests should check several things. The halftone pixels should alternate in the stated parity. A second fill with different colours on the same canvas should show the new colours. Negative left and top should be clamped, and a polygon with highIndex -1 should paint nothing. For the radial fill, the pixel at the centre should be close to the inner colour and far corners should lean toward the outer colour. No pixel outside the rectangle should change, and the canvas should have no clip left afterwards.